The Mazovia helper module still exposes and implements a single-character UTF-8 encoder, declared next to the cell and typed-text helpers. It looks like leftover surface that nothing needs anymore. Please drop it so the module only offers what callers actually use, and it builds cleanly without it.

Utf8Of takes a char32_t and hand-encodes it into one to four UTF-8 bytes, branching on 0x80, 0x800 and 0x10000. It does no validation: surrogates and values above the Unicode range pass straight through and produce malformed bytes. The module's other helpers, such as MazoviaCell, get their text from MazoviaToUtf8 and never call it. My understanding is that no remaining caller needs it, but I still have to confirm that with a project-wide search before deleting. I would rather remove it than fix or keep it, because an unused encoder with loose edge cases is something a later caller could pick up by mistake.

The declaration and its comment in the header go at the same time as the definition, so nothing can reference a symbol that no longer exists. There is no new behaviour to test. The check is that the project still builds and links with the function gone, and that the existing Mazovia tests still pass unchanged. If any test targets Utf8Of directly, it goes too.